The simulated supply reports volts and amperes with arbitrary floating-point precision, but a real meter only resolves 10 mV and 10 mA. Readings should come out at that resolution, and the reported power should match what the displayed voltage and current give when multiplied.

Right now Supply::Measure computes the ideal current from volts and loadOhms_ and adds uniform jitter to both values. It clamps each one at zero with std::max and multiplies them for watts. The result carries every stray digit of the jitter, so a reading never looks like something a meter would display. If I rounded only at display time, the watts would disagree with the product of the shown numbers. I'll round to hundredths with a small helper in the anonymous namespace, std::round(value * 100) / 100, and include cmath for it.

I apply the rounding after the clamp so a value just under 0.005 becomes 0. Watts stay computed from the rounded fields, and watts themselves are left unrounded on purpose. Binary doubles can't hold 0.01 exactly, so a test should compare value * 100 against an integer within a small tolerance. It should also check that watts equals volts times amperes as reported. Any existing tests that expect unrounded readings probably need a look.